The MainWindowPort interface that the handlers and the test fake implement uses mixed names for its methods. Some are camelCase, like setControlEnabled and selectedTokenRow. Others keep older styles, like AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status. This makes the interface awkward to read and easy to misspell. I want every port method to follow the camelCase convention, and I want the handler code and the test fake to use those names. The real window should keep its existing public operations under their current names, so callers outside the port keep working.

Today the handlers in this file reach the window only through MainWindowPort. That covers the PIN helper, freshRecord, the OTP, remove, reset and set-enter handlers. They call window.AppendMessage and window.SetStatusText throughout, and reset finishes with window.change_pin_button_status(). Next to these, the same port exposes selectedTokenRow, removeTokenRow, setControlEnabled, now, device and state in camelCase. So one abstract interface carries three naming styles. The reason is probably that it was cut out of the existing window class and took the window's method names with it.

I want the port to read as one consistent interface. The four odd names become appendMessage, setStatusText, refreshTokenList and updatePinButton. The last is a real rename rather than only a case fix, because "change_pin_button_status" says less than the method does: it brings the PIN button up to date after state changes, such as after a reset, which the comment says also erases the PIN record.

One option is to rename the window's own methods outright, but code outside the port probably calls AppendMessage, SetStatusText and RefreshTokenList on the window directly. So I keep those four as plain, non-override public members of the window under their current names. The port overrides become one-line inline forwarders to them. The window's behaviour stays where it is, and only the interface it presents through the port changes. The window header also loses the deviceNotification() accessor. That is separate from the renames, and I still need to check that nothing calls it.

Most of the work is mechanical. In this file every AppendMessage becomes appendMessage and every SetStatusText becomes setStatusText. change_pin_button_status becomes updatePinButton. No message text, ordering or control flow changes. In reset, the status line is still cleared and the Reset control is still re-enabled before the PIN button is updated. In the OTP handler, the touch status and message still come after the timestamp is taken and before calculate.

The same renames have to land in the other handlers, in the new-token flow, in device detection and arrival, and in the free RefreshTokenList handler, which calls the port's message and status methods. The test fake needs its overrides renamed. Because the port methods are pure virtual and marked override, any spot I miss fails to compile rather than binding silently to a stale name, which is reassuring. I should still search for any remaining callers of the old names through a MainWindowPort reference.

For tests, the existing suite should pass unchanged in behaviour, since the fake records the same events. It counts pinButtonUpdates through updatePinButton, and it advances its clock in setStatusText. The things worth pinning down are these. A reset still bumps pinButtonUpdates exactly once. The OTP flow still uses the time read before the status change, which the fake's hour-advancing clock exposes. The message sequence for the get-OTP, remove and reset paths stays identical.